Exporting the assignments section ("asignaturas", one dasignatura element per assignment) takes too long when a centre has thousands of elements, because they are converted strictly one after another. It should be converted in pieces on more than one thread. The result must not change. The ASIGT rows must come out in the same order, and the omissions, warnings and record counts must match, with their positions. When the section has bad elements, the failure message must name the first one in the document, not whichever one a thread happened to reach first.

Today each assignment looks up its group in GRUPOST through GrupoLeido. That class holds a reference to the dbf::Tabla, calls Localizar on it and reads the fields of the current record. It only looks again when the group identifier changes, which relies on centres listing assignments group by group. The subject and teacher lookups probably work the same way. All of this moves the table's current record, so it belongs to one thread. Splitting the section across threads as it stands would have them fight over the cursor and the index.

The change I want is to read each referenced table once, up front, into a map from identifier to the values an assignment needs. The threads then share those maps read-only, and the table, its cursor and its index stay with the one thread that owns them. To match Localizar, only the first record of an identifier counts, so the map keeps its first entry. I considered giving each thread its own GrupoLeido, or guarding the table with a lock. Neither works well: a copy per thread still shares the underlying table state, and a lock serialises exactly the lookups I want to run in parallel. A prebuilt map also removes the reliance on input grouped by group.

The harder part is keeping the output identical. Each piece should build its records apart from the table, plus its own notes. The pieces are then appended in document order, so that rows, omissions and warnings interleave exactly as a sequential pass would, with positions counted from the start of the section. Errors are the tricky case. If two pieces each hit a bad element, I must report the one with the lowest position, wherever it sits. A bad element may be the very first or near the very end, and the one a thread finishes with first may not be the lowest. The recount for ASIGT must equal the rows actually written.

Beyond the converter itself, I need a place that splits the section and runs the pieces, and the records-apart facility. The conversion of a single assignment has to write into either a table record or a record made apart, so both paths share one body.

The test should build a section of 5000 elements cycling through four kinds: a normal one, one that is left out, one that gives two warnings, and one with a different subject. It then checks every ASIGT row against the pattern, the omission positions at 4k+2 and the warning positions at 4k+3, with the second warning of each pair being profesor_inexistente, and the last recount. For failures, it marks chosen elements bad by setting one attribute to "x". The sets are {1}, {1500, 4990}, {700, 1500}, {4999} and {3100, 2100}, the last one listed out of order on purpose. It then expects the message to contain "dasignatura número N," with N the lowest of the set.